The type code read from the strip along the top of a sheet is taken at face value. A shadow, a pen stroke or a block half off the strip can push a block's average close to the threshold. The code may still name a real sheet type, and it is trusted silently. When any block was borderline, the sheet reading should carry a doubt finding so that an operator can check the sheet type.

ReadTypeCode averages samples along the strip to get a threshold and finds where the code ends with FindCodeEnd. It then averages each of the 10 blocks and writes '0' or '1' depending on whether the average is above the threshold. Only the string comes back, so a block whose average sits right at the threshold produces a bit just as confident as one that is clearly dark. Callers cannot tell the difference. If the flipped bit happens to form another valid code, SheetTypePath finds it and measurement carries on.

I'll add ReadTypeCodeChecked, which returns the code plus a clear flag, and keep ReadTypeCode as a thin wrapper so existing callers are unaffected. Tracking each block's distance from the threshold, I compare the nearest distance with the farthest: the reading is clear when the nearest is at least 0.3 of the farthest. A ratio adapts to contrast, and a fixed luminance margin would not. An edge case is a strip with no contrast at all, where both distances are 0 and 0 >= 0 counts as clear. An empty block averages to 0. The sheet measuring code needs to store the flag and raise kFindingCodeUnclear, but only when the code was actually read and not supplied by the user. Tests should check that one block near the threshold is flagged unclear and that a crisp strip is not.